Grid columns across the app's panels do not fit what they show: data is truncated, or the last column just stretches to fill the space. The columns should size to their contents. The registration panel's support and improvement subject lists should also widen to fit the names they get after the panel opens.

Right now each panel sets up its grid on its own. Several call setStretchLastSection(true) on the horizontal header, and others leave the defaults. Column widths therefore depend on the form file and on leftover space, not on the data. In this registration panel, draftGrid gets its model and a hidden vertical header and nothing else. I want a single shared helper in gui/widgets/gridcolumns.h, fitColumnsToContents, called right after setupUi on every grid: draftGrid here, and the grids in the student, teacher, payment, expense and notification screens. Where a panel calls setStretchLastSection, I drop the call so it does not fight the fit. Where code still sets explicit widths, as TeacherFileWindow does for columns 0 and 1, I need to check how those interact with the helper.

The two combo boxes here are filled only after the panel is first shown, so their initial size comes from an empty list and longer subject names get clipped. Setting QComboBox::AdjustToContents lets them grow as items arrive, so I include QComboBox. A test should check that a long subject name widens the combo, and that draftGrid columns resize once rows are added.